Controls with several looks, such as check boxes and text buttons, set aside image cache room for every look each time they refresh, and copy the background into all of it. Most of those looks are never shown, so that memory is wasted, and many such controls are on screen at once. The cache should grow only as looks are actually shown. The controls must look exactly as before: the right background under each look, focus drawn as it is now, and the title in the right place.

Today the check control calls BeginImageRefresh with CHECK_STATE_COUNT frames and copies the background under the control into every column. BeginImageRefresh fills m_looksDrawn with one flag per frame. BeginLook(frame) hands back the cache when that look's column has not been drawn. HeldFrame clamps the frame to the columns the cache holds, and PresentImageFrame blits column `frame`. Each look is drawn lazily, but its memory is not: the cache is always as wide as every look put together. That is the waste.

I will start the refresh with a cache one column wide, through BeginLookRefresh. The background goes into a separate m_lookBackground surface, and each look gets a column only when it is first shown. For that the cache needs a new Widen(width) on ControlImageSurface. It builds a compatible bitmap, copies the existing columns to its left, swaps it in and counts the extra memory. TakeLookColumns(first, count, left) widens the cache when needed and fills the new columns from the kept background. It records in m_lookColumns which column each look took, counted from 1 so that 0 means not drawn, and returns the left edge for the caller. PresentLook blits that column, or the background while the look is not drawn. One surface per look would cost a DC each, which is why I widen one surface instead. Drawers must stop assuming column = look × width. PaintTitle takes the column's left edge, and the text button uses `left`. CDuiButton, which still uses every column for its animation steps, keeps its own bitmask, because the base-class flags go away. The destructor releases the background surface too.

There are edge cases. If Widen fails, TakeLookColumns returns NULL and the background is shown. If creating the background surface fails, its copy is skipped, and it is worth checking what TakeLookColumns then puts into new columns. Tests should check that the cache width grows only with the looks shown, that widening keeps earlier looks' pixels, that a refresh clears the column map, and that each look draws at its own column.